Only template labels and group boxes without a control id come up in the user's language today. The fixed captions of check boxes, radio buttons and push buttons in dialog templates still show in Italian. Every template caption should be translated when the control is made, and each kind of control should use its own caption table. Controls that already translate themselves on first paint must not be translated twice.

At present the template caption translator gets only the caption text. translate_fixed_caption looks that text up in g_ml_static_captions. It is applied only to labels and group boxes with no control id, so buttons and check boxes keep their Italian text unless code translates them. To widen it safely, the translator needs two more inputs. It needs the ControlTemplate, so it can pick the table by class and style: push, default-push and owner-draw buttons use the button table, other Button styles the check table, and everything else the static table. ui_caption_table_for makes that choice. It also needs the Window object that holds the control, if any. CStaticML, CCheckML, CColorButton and MLButton look their caption up when they first paint. If such a caption is translated again, the translation itself could be looked up as a key and come out wrong. So for those holders I return the caption untouched.

This changes the TemplateCaptionTranslator signature, so the dialog code that calls it has to pass the template and the holder, or null when the code reaches the control only by id. A held control whose caption should show as written, such as the week summary button drawn from its window text, probably has to change its holder type. Because the nearest-match lookup now sees more captions, it also needs tightening so that short prefixes do not join wrong keys. A test should pin down that captions with no holder are translated and held ones are left alone.